The program manager can name a program and store it on the device, and exchange programs with the PC as files, but it cannot recall one of the device's stored programs. Users want to pick a program in the manager and have the device play it from then on, with its settings shown in the form. When the manager is opened only to store before a close, a recall is no answer there, so it should not be offered.

Today DeviceAction checks the name, sets it on the view and the device image, queues StoreProgramToDevice for the selected row, and verifies if asked. There is no path from the manager to a recall. I am adding a "Recall program from Device" button in the programs group, hidden through OfferRecall(false) when the manager is shown to store before a close. Its handler checks that the session is still open, calls the view's RecallFromDevice for the row and ends with OK. At the same time the view gains EQ bypass, and a store must take each band's own bypass state and, while EQ bypass is on, ask the user first. So DeviceAction now hands off to ConfirmStoring with a callback, StoreNamed. The PC store-file action is wrapped the same way and now accepts inside the callback instead of falling through.

Because the question may stay open for a while, StoreNamed checks again that the link is still open before it writes. Storing goes through View.StoreProgram, which passes the verify flag along, instead of calling the session and VerifyStore directly. Tests should pin down that recall is hidden when not offered, that recall with the link closed warns and does not accept, and that a store while bypass is on waits for the answer.